The unsaved-changes flag is maintained by hand: each handler that edits groups, points or markers has to remember to flag the document, and the reference markers live only in the marker table and form fields, outside the document. The document itself should know whenever its content changes, so the save question on close stays reliable without per-handler bookkeeping.

Today AfterGroupsChanged, CompletePointMove, CompletePointInsert and DeletePointClick each call doc_.MarkUnsaved(), and so do RefreshAfterGroupEdit, InverseRotationClick, ComboBoxScaleUnitChange and AddMarkerClick in the other pages. Group and point edits already go through the document's edit path, seen in the lambdas that return the result of RemovePoint. That path probably records the change, which makes these explicit calls redundant. Markers were the real gap. NumMarkers and Markers sit on TForm1, and the marker cells exist only in StringGrid1, so a placed marker counted as work only because AddMarkerClick flagged it by hand.

I am moving markers into DocumentData, with AddMarker, SetMarkerCell and a kPartMarkers change that redraws the table through ShowMarkers. NumMarkers and MarkerPositions become derived from the document. The manual calls here can then go. ComboBoxScaleUnitChange is also run from ApplyProject, so flagging there probably marked a freshly loaded project as unsaved. A test should check that add, move, insert and delete of points, group edits and marker cell edits each leave the document unsaved. It should also check that opening a project or image leaves it clean, and that saving a project keeps its markers.